The module base source and its neighbouring header and test code are not formatted consistently. Some short functions sit on one line and others are expanded. Some switch cases put their return on the label line. Trailing comments in the enums and structs are out of alignment. A long precondition call is wrapped by hand. I want these files to match the project's formatting style, so that a formatter run over them changes nothing and later reviews show only real edits. Behaviour, strings and public names must stay exactly as they are.

The code in this file works, but its layout is inconsistent. Several one-statement functions are written on a single line: RequestSleep, SleepProcess, SetSampleRate, SetBlockSize, GetSampleRate, GetBlockSize, GetPinProperties, Reserved12 and Reserved13. Others nearby, such as SampleClock, already have an expanded body. The SE_PRECONDITION_TEXT call in Dispatch puts its condition on a continuation line with a hand-chosen indent. Probably all of this was typed by hand or formatted under different settings. As a result, running the formatter now would touch many unrelated lines and bury real changes in noise.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Editing by hand would just produce a third style. Under the formatter's rules, function bodies are expanded onto their own lines. The precondition's arguments align after the opening parenthesis: the message pieces line up under the first argument, and the wrapped condition sits four columns further in. Because the tool decides the layout, future edits stay stable.

The main thing to watch is that nothing except whitespace moves. The message text given to SE_PRECONDITION_TEXT must keep exactly the same pieces, each ending in "|| " where it does now, so that the text it reports stays the same. The condition itself has to read exactly as before: an input stored with the patch still has to be private, an output, or a UI-communication pin. The SE_SDK_REVISION >= 2230 guard around Reserved15 has to stay where it is. Empty bodies such as OnPinStatusChange, Close and Reserved14 already fit the style and remain as they are.

Other files change with this one. In the header, inline accessors like GetPinCount and GetRecord get expanded bodies, and the trailing comments on the member fields are realigned. In the shared definitions, the trailing comments on the pin-flag enum, SEModuleProperties and SEModuleRecord are realigned with no change to any value. In the probe test module, each case label in GetPinProperties that carried its return on the label line gets that return on its own line. A few one-line methods there are expanded, and an overlong snprintf call wraps to fit the column limit. None of this should change the enum values, the struct layouts or the order of the fields.

For testing, nothing new needs to be asserted about behaviour. The existing probe tests should pass unchanged, including the off-list pin 99, which still declares an input with IO_PATCH_STORE and nothing else, and so must still trip the precondition. What I should confirm is that a second formatter run over these files makes no further changes and that the build is still clean, which shows the reformatting is complete and purely cosmetic.